Sorting a long name list in a tree widget by name is slow and visibly jumpy when rows are selected. The list moves its selection around, scrolls and re-lays itself out while the rows are being reordered. Sorting should rearrange the rows in one go, without that churn. Afterwards the same rows should still be selected and the current item should stay as it was.

SortRowsByName collects the top-level rows along with their selected state, sorts them with a collator, and then rebuilds the list with signals blocked. It takes items off one at a time with takeTopLevelItem(0), adds them back one at a time, and calls setSelected on each row. Blocking signals stops our own slots from running, but the view still reacts to each row removal. Every time the selected or current row is taken, the selection model moves the selection and the view scrolls and lays out again. With many rows that cost adds up and shows on screen.

My plan is to take all children off the invisible root in one call, put them back in sorted order with a single addTopLevelItems, and then rebuild the selection as one QItemSelection. Each range covers column 0 through the last column of a selected row. I set the current item with NoUpdate so it does not disturb the selection, and then apply the whole selection with ClearAndSelect. Rows that are not selected are skipped, and an empty selection simply clears. A test should check that the sorted order is correct, that exactly the previously selected rows stay selected across every column, and that the current item is kept.